After a file is searched, the only way to look at it again is to look up its name once more. That costs time and can reach a different file if the name has been renamed or replaced in the meantime. Callers need a way to keep the exact file that was opened and read once reading is done. This must only be allowed when no link could have led to that file, and never for documents read as their extracted text.

Today TextFile owns its descriptor and closes it in the destructor. Nothing can take the descriptor from it. In open_at, a name listed as a regular file (`plain`) is opened with O_NOFOLLOW, so a link put in its place is refused. The other path may follow a link. Once the object is built, though, it no longer knows which path opened it. I want a way to hand the descriptor out: the caller closes it, and the file reads as ended afterwards. I will record in open_at whether the O_NOFOLLOW open succeeded, and store that on the file only after the S_ISREG check. The move constructor and move assignment must carry the new flag, or a moved file would quietly lose it.

The handing-out function refuses when m_size is negative, which is a document whose descriptor belongs to its text, or when the name was not the file's own. In both cases it returns -1. Otherwise it swaps m_fd for -1. Reading should then yield nothing, and the destructor must not close the descriptor. I still need to confirm that read treats m_fd < 0 as ended.

The tests should cover four cases: a plain name hands over its descriptor; a non-plain name, a link, and an RTF document hand over none. When a descriptor is handed over, a read after that returns 0. The descriptor outlives the object, fstat on it gives the same inode that open_in reported, and close on it succeeds.